The main window's link to its form is fragile. Each control has one update callback, and the error report has one too. Whoever assigns the callback last is the only one that follows it, so tests have to overwrite the window's own follower to trace changes. Looking up a control's widget by name quietly returns null for a typo or a wrong index, and every caller has to guard against that. The form's window state is also writable from outside.

Wanted: any number of followers per control and per error report, and widget lookups that fail loudly with the form's own errors, including a typed variant. Text conversion should be written once, and the state should be readable but not writable outside the handlers.

Right now `bind` wires each widget by assigning a lambda to the control's `onUpdate` and connecting the widget's signals back to the control. It does this inline for frames, labels, single- and multi-line text boxes and combo boxes. `bindOptionGroups` scans `entries_` into a map of button vectors and builds a `QButtonGroup` per group. It also sets each group's `onUpdate` to drive checking and tab stops. The error report hangs on `form_.onErrorReportChanged`. `control()` walks `entries_` comparing name and index and returns nullptr on a miss, which is why `showEvent` guards with an if. `toQt` is duplicated here and in the hints binding, and the line-ending helpers sit here beside it.

The root problem is the single `std::function` slot. A second follower replaces the first. The start-up trace test does exactly that: it overwrites `onUpdate` on every control it watches, and another test swaps out `Combo0.onClick`. A window and a test cannot both watch the same form. The nullptr lookup has a similar issue. A misspelt name in the hints binding or a test just yields null, and the failure turns up somewhere else.

I'll give each control kind its own binding object in a shared header, made by `bindFrame`, `bindLabel`, `bindTextBox`, `bindComboBox` and `bindOptionGroup`. The window keeps them in a `bindings_` vector, and the text helpers move to their own header for both files to use. The window becomes an `ErrorReportObserver` and subscribes to the form. For lookup, I'll stop matching strings against `entries_` and resolve the name through `form_.control(name, index)`. That already throws std::invalid_argument for an unknown name and std::out_of_range for an unknown index. The window then finds the widget in a `widgets_` map keyed by the control's address and the index, which is recorded as each entry is bound. A string scan would duplicate the form's checks and could never say which of the two was wrong. A `widget<W>` template on top does the dynamic_cast, so the hints binding can ask for a `QTextEdit` without a qobject_cast that might be null.

Edge cases. An option group asked for by itself, index -1, has no widget, and neither does a control whose widget is not built yet. Both must throw out_of_range with the name and index in the message, not return null. Option buttons are skipped in `bind` and bound per group afterwards. `bindOptionGroups` walks `Option0`, `Option1` and `Option2` up to `group->size()` and fetches each button through `widget<OptionButton>`, so a missing button throws. Destruction order matters because the bindings refer to both the form's controls and the widgets. The destructor unsubscribes from the form, resets the hints, clears the bindings, and only then deletes the child widgets. With lookup now throwing, `showEvent` can drop its null check on `Option2(0)`.

Elsewhere, the header gains the map, the bindings vector, the observer base and the typed template, and its comment on `control()` has to describe the throws. The form replaces `onErrorReportChanged` with subscribe/unsubscribe and moves `state` behind a const `windowState()`. The control side of update notification probably also has to move from `onUpdate` to an observer list. The tests switch from assigning `onUpdate` and `onClick` to a tracer that follows controls and an `EventObserver` that records `handlerRan`.

Tests should pin down several things. `control` must throw invalid_argument for an unknown name and out_of_range for an absent index, including -1 on an option group. `widget<>` must throw bad_cast for the wrong class. Two followers on one control must both hear every change while the window is alive. The error label must still show and hide with the report. Finally, destroying the window must not fire anything into a dead binding.